When a BMP file is loaded, the decoder sets aside memory for the whole picture as soon as it has read the header. Only afterwards can the caller check the size and turn the picture down. A caller with its own size limit therefore still pays for the allocation, and may even hit "out of memory", for a file it was always going to refuse. BMP files should be checked against the caller's limit using the size their header declares, before any pixels are allocated. The file should then be refused with a readable reason that names it. The decoded pixels should also come back in the project's own pixel storage rather than as a Qt image.

Today `decodeBmp` calls `readLayout`, returns early when the file wraps an embedded JPEG or PNG, and then builds a `QImage` in `Format_RGB32` at `layout.width` by `layout.rows`. `decodePlain` writes into it through `scanLine` casts, choosing the row from `topDown`. `decodeRle` fills the image black with `fill(kBlack)` and seeks rows through the same casts, but always bottom-up. The loader only ever sees the finished image, so any caller limit can only be applied after the allocation has happened.

The natural place for the check is right after `readLayout`, because that is when the size is first known and nothing has been allocated yet. I will give `decodeBmp` an optional `std::function<QString(QSize)>`, defaulted to empty in the header so existing callers keep working. If it returns a non-empty reason, I return it through `refusal(name, …)`. That keeps the documented contract: refusals are CannotRead errors that name the file. I considered passing a plain width or height limit, but the loader's options already carry a callback of exactly this shape, and forwarding it keeps one rule in one place. Checking afterwards in the loader, as it does for Qt's output, would defeat the purpose. The embedded case returns before this check on purpose. That stream goes through `readWithQt`, which now asks the same callback itself, so it is probably covered there.

Switching the storage to `PixelStore` means `PixelStore::allocate` replaces the `QImage` constructor, and the null check still maps to OutOfMemory. `row(y)` already returns `std::uint32_t *`, so the casts go away. For RLE there is probably no fill method, so I fill each row with `std::fill_n` over `width()` pixels. Pixels the codes skip must stay black exactly as before. The `int` casts on width and rows are the same ones the old constructor used, so whatever bounds `readLayout` enforces still apply before the callback sees the size.

Outside this file, the header must swap `QImage` for `PixelStore` in `BmpPicture` and add `<functional>` and `<QSize>`. The picture loader must pass the option through, and `bitmap_file` must stop relying on `picture.image()`. I still need to check the other users of `BmpPicture::pixels`.

Tests should cover several things. A callback that refuses yields CannotRead with the file's name and the given reason. The callback receives the header's width and row count. A file whose header declares an enormous size is refused by the callback without ever reaching OutOfMemory. With no callback, decoding is unchanged: bottom-up and top-down rows land in the right order, palette and RLE output match, and pixels RLE skips are black. An embedded PNG inside a BMP still returns its stream untouched.